Base64 encoding in b64_bulk runs only through the portable scalar loop, so it is slower than it could be on CPUs with wider instructions. Encoding should pick up a faster CPU-specific path when one is available. It should also fall back to the existing scalar loop when none is, and produce identical output either way.

Today b64_bulk first drains a partial group in state.count byte by byte. Then it encodes two groups per 8-byte big-endian load while at least 8 bytes remain, and the tail is handled after that. The other codecs and filters are being wired to an optional kernel table from kernels(), and encoding should use its b64_encode entry the same way. When that entry is non-null, I call it once after the partial group is drained. It returns how many input bytes it consumed. I advance in by that count and out by taken / 3 * 4. That arithmetic assumes the kernel only takes whole 3-byte groups, and the kernel side still needs a look to confirm it. Whatever remains then falls through to the existing scalar loops unchanged, so the tail logic stays as it is.

A vector kernel probably writes past its logical output, so b64_bound must reserve kernel_overrun extra bytes. I fold it into size_bound's third argument together with the 4 bytes for a pending group, instead of adding them outside. Tests should compare kernel and scalar output at every length near the kernel's block size, with a nonzero starting state.count, and check that the bound covers what the kernel writes.